When the program cannot set up its single-instance channel, it behaves wrongly. It may refuse to start, or the failure goes unnoticed. In that case the program should still start, tell the user why a second start will not find it, and tell them on a terminal too. It should also be possible to choose the channel's folder.

Today `start` treats `instance_.claim(file)` as a yes/no answer. On false it returns without doing anything, and the comment says this means another instance runs. That conflates two cases: another instance really answered, or the channel could not be set up at all. I want `claim` to return a three-way `Single_instance::Claim`. Only `another_runs` stops the start. On `failed`, the app carries on and calls a new `report_no_channel` after `window_->show()`, so any message box appears over the window. That call sits before the message about loading the last list. The report formats string `k_runs_not_alone` with `instance_.failure()`, writes it to stderr, because a box may go unseen on a terminal, and also passes it to the prompter.

I'm adding `set_channel_folder`, to be called before `start`, so the socket folder can differ from the user's private one. The socket lives in XDG_RUNTIME_DIR and is used only when that folder is private. The window test fixture should therefore create that folder with mode 0700 so tests take the normal path. A test should pin down that a failed claim still shows the window and reports the reason once.